When the ad builder script asks to load an ad URL whose host is "..", such as a URL of the form http://../quillon/ad.html, the SDK can end up writing the download outside its caches folder, into the app's Library. Instead, such a URL should fail once with a clear "download … failed" log. Nothing in the Library folder should change, and the next banner should still load normally.

The hostile-input test feeds the banner a series of scripted builder answers. For each case it checks the expected log text, and when a case keeps its script it checks that the cached builder still matches. None of the cases checks where a downloaded ad ends up on disk. The ad cache path is probably built from the URL's host and path, so a host of ".." lets the download land a level above the caches folder. I need to find where that path is composed and either reject a host or path segment that walks upward, or make sure the resolved path stays inside the caches directory. Then the download should fail and log "The download of … failed:".

In the test I add a case that makes QL_buildAdURL send loadAdURL with http://../quillon/ad.html encoded into it. It expects outcome "fail 2", the download-failed log line, and keepsScript set to false. Checking only this one case would miss other escapes, so I snapshot the directory listing of platform::Sandbox::library() once before the loop. After every case that is not skipped I compare the listing against that snapshot, which pins down that no hostile answer writes a stray file or folder into Library. For that I need the platform/sandbox.h include. The snapshot is a top-level listing, so it only catches new top-level entries; that is enough for this escape.